The simulated stock-site pages show each issue's name straight from its brand record, even where the issue should be shown under a different name. The ranking/list table and the list grid, as well as the quote, chart, stock-info, broker and margin pages, should all show the issue's display name, so that every page agrees.

Right now ListTable and ListGrid build the name cell from the record's raw name field, CBrandRecord::name, taken through issue->record. The other renderers do the same. So when an issue's displayed name ought to differ from the stored record name, the pages disagree or show the wrong text. The issue object already knows which name to show, so the fix is to ask it instead of the record. I use issue->ShownName() in both list builders. I keep r for the code, market and industry fields, since only the name changes.

I don't want to mutate record.name in place, because other code probably still needs the original value. The same swap has to go into the page titles, headings and meta descriptions elsewhere. On the quote page, PER and EPS also go through the issue now, so loss-making issues show dashes for PER. Tests should cover two cases. An issue whose shown name differs from its record name must appear under the shown name in both the table and the grid, still escaped. An ordinary issue must render unchanged.